Several source and test files break the project's formatting conventions: some lines are too long, includes are out of order, and one-line if/else bodies are used. I want the code reformatted to one consistent style, with no change in behaviour, so reviews show only real changes.

In this file, two spots go past the line-length limit the rest of the code follows. One is the `CommandTable::run` signature. The other is the lambda that `dispatch` hands to `pool_.submit`, whose capture list sits on one long line. Other files have the same kinds of drift: includes out of order, one-line if/else statements, and long test expressions. Fixing these by hand, file by file, would drift again. So I apply the project's formatter style everywhere at once, instead of only trimming the worst lines.

This must stay purely cosmetic. The async lambda in `dispatch` must keep capturing `name`, `function`, `args` and `reply` by move or copy, and `events` by reference. The sync path must still reply before returning. Moving included headers around could in principle expose a missing include, so the build should confirm that every file still compiles. The existing command-table and argument tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down.